Summarizing several sheets into one summary sheet mishandles merged cells. A department merged down two rows on the first sheet should stay over exactly those two rows. It should not stretch over the rows inserted below it for the other sheets, and it should not cover those sheets' own departments. The title and footer merges should also end up right whether the footer is kept or dropped. Without this, other sheets' values are hidden and the saved file can hold overlapping merges, which Excel rejects or repairs.

The summary sheet is probably built from the first sheet. The other sheets' data rows are inserted after its data, and the footer is kept or dropped at the end. If row insertion inside a merged area widens that area, the "销售部" merge over A3:A4 could grow to take in the inserted rows. It would then hide "财务部" and "人事部" and could meet the footer merge. Dropping the footer means deleting rows, which has to shrink or remove merged areas cleanly so nothing overlaps. Related tests elsewhere exercise delete behaviour and the same merge expectations for the book summary, split and compare paths. So the fix probably lies partly in shared row-insert and row-delete handling and partly in how this summarizer pastes rows. The exact site still needs a look.

This test file is where I pin the sheet-summary behaviour down. I build two sheets, "甲" and "乙". Each has a title merged over A1:B1 and a footer merged over A5:B5, and "甲" also has its department merged over A3:A4. I run with footerFlag "是" and footerRows "1", once with keep "是" and once with "否". The expected texts are the title, the header, 销售部, an empty cell, 财务部, 人事部, and 合计 only when the footer is kept.

The merged areas must come out as exactly A1:B1, A3:A4 and, when the footer is kept, A7:B7. In particular there is no merge over the inserted rows and no second footer merge. I also check the saved file with the shared support helper for merges that do not overlap, since overlap is what actually breaks the workbook. Looping over both keep values catches the delete path as well as the insert path.